When the app sets a desktop wallpaper, it always saves the downloaded picture as a ".jpg" file, whatever the picture server actually sent. If the server returns a PNG or another format, the file on disk is named wrongly. A desktop or tool that trusts the file name may then show the picture badly or refuse it. The saved wallpaper file should carry the suffix that matches the picture's real format, with JPEG pictures still ending in ".jpg".

Today `Wallpaper::set` builds the full target path up front as the folder plus "wallpaper-" plus a zero-padded millisecond timestamp plus ".jpg". It then creates the temporary part file from that path and passes the path through the download callback to `downloaded`. There the part file is checked with `QImageReader` only to make sure it has a non-empty size, and then it is moved into place under that fixed name. The format is never looked at, so the ".jpg" is a guess made before a single byte arrives.

The format can only be known after the download. So `set` should carry a base path without a suffix. `downloaded` should reuse the `QImageReader` it already builds for the size check, ask it for `format()`, and append the suffix. Qt reports JPEG as "jpeg", so I map that to "jpg" to keep the usual name. Other formats keep the name the reader gives. I keep one reader rather than opening the file twice. The temporary part file now comes from the base path. That is fine, because `createTemporary` adds its own part suffix, and the part name never reaches the desktop. The timestamp still makes every name new, so desktops that cache by name keep working.

The declaration in the header needs its parameter renamed and a comment saying that `base` has no suffix. I should still check that `keepOnly` and any cleanup that picks out old wallpapers by name do not assume ".jpg". If they do, older pictures in other formats would be left behind. A test should serve a PNG and expect a ".png" wallpaper file. It should serve a JPEG and expect ".jpg", not ".jpeg". It should serve a body that is not an image and expect the failure path, with the part file removed.